When a stroke file turns out to be damaged, the read result carries a status and a problem message, but it does not say which record was at fault. Callers reporting the damage need that position. An empty file should report no record, not record 1.

Right now readRecords has a local `damaged` lambda. It clears `table[slot]`, writes StrokeTerminator into that slot's StartX, sets count to the slot, marks the status Damaged and stores the problem text. The slot number only ends up in `count` and in the table. It never reaches the StrokeFileRead result, so a caller writing an error message cannot name the faulty record without reading count back. That is indirect, and it is wrong for the empty-file case.

I'll store the slot in `result.record` inside the lambda, so every damaged path reports it. I'll also add a short comment saying the end mark goes into the slot of the record at fault.

The empty-file case is the exception. The lambda is still called with slot 1 so the terminator lands in table[1] and count stays 1. After that, `record` is overridden to 0, because no record was actually read. I don't want to change the table and count behaviour just to get a different record number.

StrokeFileRead probably needs a `record` field with a sensible default. That needs a look.

Tests should pin down three cases:
- an empty file gives record 0, count 1 and the terminator in slot 1;
- a bad second record gives record 2;
- a clean read leaves record at its default.